Answers that reach the check as multi-frame transfers are sometimes credited to the wrong control function. A file server's answer to a request can still count as answered when the sender's address changed hands after the transfer was announced. Also, when one sender has a BAM and an RTS transfer of the same group open at once, or another NAME claims the address mid-transfer and announces its own, the wrong transfer decides whose the message is. A fact written to the wrong NAME stands, so such messages must count for nobody; a lost fact is simply asked again.

Today `IsNobodysTransfer` takes a whole transferred message and scans `m_announced` for its source. It picks the announcement of the same group with the highest `order` and calls the message nobody's if that announcement's `holderChanges` differs from the current count for the source. In the matcher built by `QueueFunctionRequest`, `Dispatch(message)` runs first and `!IsNobodysTransfer(message)` is evaluated afterwards.

That order is the first bug. The dispatch takes the announcement the message completes, so by the time the matcher asks, the entry it needed is probably gone and the check finds nothing. A file server answer from N1643 at 0x30 whose RTS was announced before N1191 claimed 0x30 and N1643 claimed it back then marks `kFsGetCurrentDirectory` answered on N1643. I'll compute whose the message is into a local before `RunGuarded([&] { Dispatch(message); })` and use that in the `answered` test.

The second bug is the "latest announcement decides" rule. The whole message names neither its destination (a broadcast group arrives with 255 whether it came by BAM or to the check) nor its protocol. So when N1643 runs a BAM and an RTS of the same group at once, the later announcement decides for both. Likewise, if N1638 claims 0x2D during N1643's RTS and then announces a BAM of its own, N1643's RTS message gets judged by N1638's newer announcement and is wrongly credited. Ordering cannot tell these transfers apart, but the announced size can. I'll record the size in `Announced`, dropping `order` and `m_announcements`. For TP it comes from data bytes 1 and 2 of the connection frame, and for ETP from bytes 1 to 4, checking `kEtpConnectionKey`. A helper collects every open announcement from the source with the message's group and a size equal to `message.Length()`. Only if none matches in size does the group alone decide. The message is nobody's when any candidate was announced before the holder changed. That errs toward losing a fact rather than misfiling one, which is the right side to err on, since a lost fact is asked again.

The helper returns iterators into `m_announced`, so `IsNobodysTransfer` can no longer be const. The header declaration changes with it and the header needs `<vector>`. I should check the other callers still compile against the non-const signature.

There are edge cases. A size mismatch everywhere falls back to the old group-only candidates, so a library that reports a different length does not silently make every message someone's. Pairs are keyed by source and destination, so a BAM (destination 0xFF) and an RTS to 0xF9 from the same source coexist, and the scan over the source's range sees both. Stale announcements of the same group and size that never completed will still make a message nobody's if the address moved in between. That is intended.

Tests should pin each case. A file server answer whose sender's address changed mid-RTS must leave the item unanswered, while the request is still re-asked and times out. A simultaneous BAM and RTS from N1643 must credit the BAM's message to N1643 and leave the RTS's message, completed after N1638's claim, to nobody. N1638 announcing its own BAM amid N1643's RTS must still leave N1643's message nobody's. The existing case where N1638 claims and sends by BAM needs its announced size changed to match its message (14 bytes). Otherwise the group-only fallback would pull in N1643's leftover RTS announcement and call N1638's own message nobody's.